When a slot is recorded, some files are accepted even though drawing the sheet will fail on them before producing a single pixel. Examples are an empty file and an icon file that has nothing drawable in it. Recording should refuse such files up front, without decoding pixels, and report the same fault kind that drawing would report. Then a user learns of the problem when the file is added, and both paths describe it the same way.

Recording a slot reads only the file's header; the pixels are decoded later, when the thumbnail is drawn. Some faults are decided before any pixel exists: a file with no bytes, or an icon whose entries give nothing to draw. Those are knowable from what recording already reads. Today, though, recording may still let such files through, and they probably only fail at compose time. When they do fail there, ComposeSheet records them in the sheet's failures with a fault kind. I want RecordSlot to throw an ImagingError for exactly these cases, and its fault().kind should match what drawing gives: EmptyFile for the empty JPEG-named file and NoPixels for the icon.

I am not moving decoding into recording to catch more, since the point of recording is that it stays header-only and cheap. Damage that libjpeg only finds after the last row cannot be known this early. Drawing never fails on that damage anyway; it only warns. So the rule is narrow: refuse what drawing would refuse before its first pixel, and nothing else. The fault kinds have to come from the same checks drawing uses; otherwise the two paths will drift.

The test should be table-driven over the empty file and a 16×16 icon from the icon fixtures, with SCOPED_TRACE naming each case. For each file it checks that RecordSlot throws with the expected kind. It then composes a sheet from a SlotRecord on that same path and checks two things. First, a sheet still comes back. Second, that sheet lists exactly one failure, and the failure has the same kind.